The service worker puts every file of the shell in its offline list, the barcode reader too, about a megabyte. A phone that never scans still downloads it on install. The reader's files should stay out of that list and be kept only once they are first fetched.

Right now StaticFiles::load hashes all the shell's files into the version. When there is a /sw.js, it drops only the worker itself from the paths and writes the rest into the worker as the list to keep. So everything under /vendor/ goes into the precache list, and a phone that never opens the scanning view pays for about a megabyte it doesn't need. I'll add a KeptOnUse prefix next to Worker and remove the paths that start with it at the same point where the worker is removed. The files are still served, and they still count in the version, so a new reader still changes the version. Keeping each one the first time it is fetched is the worker script's job. That script probably needs a look so it really caches /vendor/ files on fetch.

Tests: the compiled-in worker's list should equal all files except /sw.js and /vendor/ ones, while the reader wasm still exists in the resources. For an on-disk shell, a vendor file stays out of FILES but is served as application/wasm. Changing its content should change the version, and putting the old content back should restore it.